The names of the scan items written onto quarantined messages (VTScanEngine, VTScanScore, VTScanGivenUp and the rest) are typed as bare strings wherever they are used. A typo would silently split a field. The names should be defined once, and the header comment should list VTScanGivenUp too.

Today ScanItems builds its items from string literals such as "VTScanEngine" and "VTScanTime". ScanService::GiveUp adds its own "VTScanGivenUp" literal, and that item is missing from the list of items in the header's comment. Code that reads these fields back, such as the quarantine review work, probably needs the same names. With nothing shared, a misspelling in any one place compiles cleanly and only shows up as a missing field.

I'll declare inline constexpr char arrays in the scanner namespace in the header, one per item, including one for the given-up reason with a short comment on when it is set. Inline constexpr gives one definition across translation units without a separate source file. A char array fits ScanItem's std::string name without extra conversions. ScanItems and GiveUp then switch to the constants, with the same text as before. The quarantine test still spells the names literally, which is fine as an independent check that the stored field names do not drift. Existing scan tests should still pass, since the item names and their order are unchanged.